The grid core's warning messages are written with the stream style of the Qt logging macros. That style adds spaces between pieces and puts quotes around string values, so the wheel-scroll message shows the offending text in quotes. The out-of-memory messages for growing the grid or inserting rows and columns also look different from our other log lines. I want these warnings to come out as plain, single formatted sentences, with the bad value shown as it is. That makes the log easy to read and grep consistently.

Today ReadWheelScrollLines, SetRowCount, SetColumnCount, InsertColumn and InsertRow all report problems with qCWarning(lcGrid) followed by a chain of stream insertions. QDebug inserts a space between operands and quotes a QString. So the wheel-scroll warning prints the setting text wrapped in quotes, and the count messages are stitched from separate fragments around the number. I switch each call to the printf-style overload of qCWarning with the same lcGrid category. Each message becomes one format string. This matches a broader tidy-up I am doing, in which GridInput also drops the mouse-tracking members it no longer needs.

For the formats, rows and cols are int, so %d fits them directly. The QString text goes through qUtf8Printable with %s, so non-ASCII content survives and nothing is quoted. The two insert messages take no arguments and simply become a fixed string. I don't want to depend on the QString having been converted earlier, and qUtf8Printable keeps the conversion local to the call. The catch blocks behave exactly as before: they still trim m_RowData, m_arRowHeights, m_arRowOrder or m_arColWidths back to the old size, or return -1. Only the logging changes.

A test should install a message handler, or use QTest::ignoreMessage, and check the exact text of each warning and its category. Feeding a non-numeric WheelScrollLines value should yield the message with the raw text after the colon and no quotes. Forcing bad_alloc is awkward. Where the allocator can be made to fail, the test should check that the row and column counts appear as plain integers, and that the insert functions still return -1 and log the fixed text.